Loading a file of values splits the writes into datagrams, but that splitting sits inside the load command as a private helper, so nothing else that writes several values at once can share it. Catching a value too big for any datagram also needs each finished request to be encoded a second time. I want the data client to own this splitting, with the datagram size limit and an entry cap set by the caller. Load should keep its current behaviour: at most 200 entries per datagram, the same "does not fit in a datagram" usage error, and the same summary line.

Right now `load` collects the file's entries and passes them to `ORTVCommands::datagramsOf`. That helper sizes each entry by encoding it alone and subtracting one byte, starts each datagram at a size of 1, and opens a new datagram when the next entry would go over `ORTVDataClient::maxDatagramBytes` or the current one already holds `maxEntries` (200). An entry too big to fit ends up alone in its own datagram, so `load` then encodes every datagram with `writeRequest` and reports the first URL of any that is over the limit. That works, but the packing rule and the oversize check are spread across two places, and the packing rule is tied to the command class even though it depends only on how the client encodes writes.

My plan is to move the packing into `ORTVDataClient` as `splitWrites`. It takes the entries, the same `true` flag that `writeRequest` gets, an out-list for entries that cannot fit, the byte limit, and the entry cap. `load` then fails with the existing UsageError message, naming the first entry in that out-list. I keep the 200 cap in `load`, along with the comment about reply datagrams overflowing a default receive buffer, because the number comes from this command's pattern of one reply per entry and not from the encoding. Passing both limits in, rather than fixing them in the client, lets other callers choose their own. The helper's declaration also has to come out of the header. I still need to check how `splitWrites` treats a too-large entry: it must not go out anyway after the error is reported. The check must also stay ahead of `bindClient` so nothing is sent when the file is bad.

Tests should cover several cases. A file with exactly 200 small entries should give one datagram and 201 should give two. Entries whose combined size lands exactly on `maxDatagramBytes` should stay in one datagram, and one more byte should split them. A single oversized value should give a UsageError that names its URL. The "loaded N values in M datagrams" line should report the new counts.